The title band (the gradient strip with the scrolling greeting marquee and the tasks button) is declared inside the main window's header, next to MainWindow itself. Anything that wants to use or test the band alone has to pull in the whole main window header and its dependencies. The band should stand as its own component that can be included and tested separately, with its behaviour unchanged.

Right now the main window header forward-declares TitleBand inside namespace ui and later gives its full definition, after MainWindow. That definition covers the greeting setter, the theme colour setter, start and stop of the marquee, tick, the offset, text, timer and tasks-button accessors, and paint and resize overrides. Because of it the header needs QColor and forward declarations of QTimer and QToolButton that MainWindow does not use itself. I plan to move the class whole into a header of its own under ui/shell, include that from the main window header, and drop the local forward declaration, QColor and the two forward declarations. I prefer the include to keeping a forward declaration because code that includes the main window header probably expects the complete TitleBand type. The MainWindow declaration stays as it is.

The class has Q_OBJECT, so moc has to process the new header. The build list needs a look to make sure it is picked up, and the implementation of TitleBand probably belongs in a source file of its own. Any test that reaches into the band through its offset, marqueeText, timer, tasksButton and tick accessors should include the new header directly. A test should pin down that the band builds and runs the marquee without a main window: after tick the offset changes, and after stopMarquee the timer is no longer active.